When the music cannot start live, the single line explaining why is incomplete. A missing sound device hides every other problem: the module is never looked at, so a missing module only shows up after the device issue is fixed. The device message also omits the audio system's own reason. Offline rendering, meanwhile, gives no way to confirm it ran at the rate it was asked for. The wanted outcome is one line that names every cause at once, and a declined "play without sound?" question that really means no. The player should also report the rate it runs at, live and offline.

Today the live-start test encodes a module and then runs three cases. With the disk driver and no module, the cause is the missing file. With a driver that does not exist and the answer No, the cause is the bare "no audio device". With that same driver and the answer Yes, the music plays, and the test sleeps until order 1 arrives to show it runs on the music's clock. The expected cause is only checked as a prefix of why. So nothing pins down what follows it, and the device case never reaches the module at all. That is the gap: one failure hides the other, and the device message carries no reason of its own.

I want the cause handed to the question callback to read "no audio device: " followed by whatever the audio layer reports. I also want startMusic to keep going and try the module after a failed device. Its why then becomes the question's text, then "; ", then the module's cause. When the device opens, why is only the module's cause, and nothing is asked. I build the question string and the joined line in the same way, so the test can compare why for exact equality instead of a prefix. Equality also gives the single-line check for free, because the asked text has its trailing newline stripped before the comparison.

To hit both paths cleanly I drop the module file entirely. The two drivers are "dummy", which opens without a real device, and "no-such-driver". In each case startMusic must return false. Under "dummy" the missing module fails the start. Under the missing driver the callback answers No, and that No has to be kept to rather than overridden. The Yes-and-plays case with its timing loop goes away from this test. The music's-clock check it made probably needs a home with playback, which I still have to look at. The disk driver's output environment variable is no longer needed here either.

For the rate, I want the player to expose playerRate, which I take from player/output.h. Offline, it should equal whatever startMusicOffline was given. Running the frame-loop test at 48000 rather than 44100 proves the rate passes through and is not assumed: the script's positions and hits must still land exactly where they are written. Live on the default device, both failure cases expect 44100. That holds even when no device opened, so the rate has to be set before or regardless of the open. I need to confirm where that assignment sits. The header comment changes to match: offline "at the rate given", and "one line" rather than "one stderr line", since the text now travels through why and the question.

I pull the observer out into a named function, observe. It is shorter at the call site, and it still fits the callback parameter because it captures nothing.

The edge cases come down to the count of newlines in asked: exactly one when the device fails, zero when it opens. A question must never be asked twice, even though the module load now also runs after the failure. stopMusic runs after each iteration, so a half-started device or loaded state cannot leak into the next driver. The tests should pin the exact joined line, the false return under No, and playerRate in both modes.